Writing log lines is slower than it needs to be. Before anything is escaped, every line is walked one byte at a time to find the first control character, and nearly all lines have none. That cost adds up on long lines in a busy process. The scan should get faster. Escaping, TAB handling and card-number masking must give exactly the same output as today.

Today AppendLogLine walks the line byte by byte while each byte is either not a control character (per IsControl: below 0x20 or DEL) or is a TAB. It appends that prefix unchanged, then escapes the rest one character at a time. The prefix is usually the whole line, so this loop is the hot part. I'll move it into a helper that reads eight bytes at a time. Each block is copied into a uint64_t with memcpy, so alignment and aliasing don't matter. One test on the word says whether any byte might be below 0x20 or equal to DEL; the DEL check XORs the word with 0x7F in every byte and looks for a zero byte. The test fires only when some byte really is below 0x20 or DEL, since a borrow between bytes can only start at such a byte, and it always fires for a TAB. That case is fine, because a flagged block is just rescanned byte by byte with the original rule, which skips TABs and stops at the first real control byte. The tail of fewer than eight bytes uses the old loop. I'm not using a single memchr, because there are many target values, and platform SIMD would cost portability for little gain.

The tests need to pin down the block edges: a control byte at the last position of the first block, and DEL as the first byte after a full block. They also need TAB-heavy lines that must not stop the scan, and long plain lines with UTF-8 bytes at 0x80 and above, which must pass through unchanged. Card masking probably gets a similar block-wise digit scan elsewhere, which still needs a look. So I'll add masking cases where the card number starts at offset seven, at offset eight with text after it, and deep inside a longer sentence.